The page-write benchmarks no longer match how the app writes its list page. The benchmark builds its own file sink and calls the report writer directly. It renders "the page" through the string helpers `rowBlock` and `pageText`. The report code is moving away from a sink object and from those helpers: files are now produced piece by piece through a replace callback, and the publisher owns the write. The benchmarks should measure the real path instead. That means the publisher's actual publish, and rendering through the same streaming writer. Then the numbers reflect what users actually wait for.

Right now `PageWriteSetup` builds a `report::PageWrite` and calls `report::writeListPage` with an `app::StorageFileSink`. It gets its reference page from `report::pageText(blocks, report::rowBlock(...))` and its CSV from `devices.text()`. `renderPage` also times `pageText` over `rowBlock`. Those pieces are going away. The list page code drops `rowBlock`, `pageText` and `FileSink::replaceWith`. `writeListPage` now takes a replace callable that receives a path and a producer writing into a `text::ByteSink`. `PagePublisher::publish` builds that callable itself over `storage::replaceFileWith`. The benchmark would therefore stop compiling, and it also measures a path the app no longer takes.

For the timed disk write I want the real code, not a copy of the publisher's lambda, so `PageWriteSetup` holds a `PagePublisher`. The publisher needs settings, the device list and a clock. I fill `settings::Settings` with the HTML and CSV paths through a small helper. I give it a fixed clock returning 2024/05/01 09:15:30, which matches `kStamp`. That way the stamp it writes equals the one used for the in-memory renders, and the reference bytes stay comparable. `publish` is non-const while `writePage` is const, so the member is mutable. The settings member must be declared before the publisher, since the publisher probably keeps a reference to it. `devices` is already declared above it too. I'd still check whether the publisher rebuilds blocks from settings' template. If it does, the page bytes could differ from the `blocks` built here, and the setup should use matching template values.

For the in-memory bytes I keep one collecting sink that appends every piece. I call `writeListPage` with a callback that just runs the producer into it and returns true. I pass only one path each time, either the page path or the CSV path, with the other empty. Empty paths are presumably skipped by the writer. That is how the tests' `rowBlock` helper already asks for just the page. `renderPage` then times that same call. It now includes the streaming writer's buffering, but it also carries a `std::function` and the sink's virtual calls, which is the real cost.

Nothing here is a test. It is still worth checking that the rendered page matches what `publish` writes to `htmlPath`, and that `joined` keeps meaning page plus CSV for the plain replace comparison. Both benchmarks should keep their sizes and byte counts as before.